The client wrapper's calls to the root disk service never let polkit ask the desktop user to authenticate, so a call that needs authorization is just refused. Also, a password or prompt the caller puts into a request stays in that request's memory after it is sent. Every wrapper call should allow interactive authorization and should clear the caller's secret once it has been handed to the service.

The wrapper's entry points are send_cmd, write, identify and reset. Each one takes a _USER_DATA_ and forwards it over the bus to the service. Today nothing asks the bus to allow interactive authorization. A caller whom polkit would admit after a password prompt through the desktop agent is refused instead. Likewise the in_data of a password request still holds the plaintext afterwards. I want each of the four methods to set the interactive-authorization flag on the message it sends. Doing it per method is more error-prone than doing it once where the calls are built, so I'll look for a shared call helper. Once the data has been copied into the outgoing message, in_data is zeroed over its whole sizeof. That happens whether or not the call succeeds.

The test uses the fake service's recorded calls. It answers send_cmd and write, then sends a password with non-ASCII text through send_cmd and a Chinese prompt through write. It checks that both in_data buffers are all zero bytes afterwards. Then it runs identify and reset, expects exactly four recorded calls, each marked interactive, and checks that the first call's indata still starts with the password, so the wipe happens after the copy and not before it.